The access specifiers in this header's field classes (CField, CAccelerationField, CGravityField, CWindField, CPlaneCollision) sit flush at column zero. That does not match the indentation style we want for class bodies. They should be indented to line up consistently, so the file reads like the rest of the codebase and stops producing formatting noise in reviews. Behaviour must not change.

Every class in this header writes its public: and protected: specifiers at column zero. The members under them are indented four spaces. The style I'm aiming for puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a layout change. The declarations stay as they are: QueryInterface, Apply, the protected attributes_ and the acceleration member, the protected CAccelerationField constructor, and the Gravity and Wind constructors with their initial vectors. So there is nothing semantic to test. A build that compiles cleanly is enough.

I'm only touching the specifier lines. Re-indenting member lines or re-wrapping comments would blur what the change is about. The same rule probably applies to other headers in the project. That is likely better handled by the formatter configuration than by hand, and the formatter settings still need a look to confirm they produce this indent. Otherwise the next automatic formatting pass would undo it.